The published saturation reference data for the pure refrigerants and steam (temperature, pressure, latent heat) and for the R-407C and R-410A blends (bubble and dew pressures, dew temperature at the bubble pressure, latent heat) is defined privately inside one test file. The evaporator rating tests are being reworked to check blends along their glide, with bubble and dew points at the evaporating pressure, and they need the same trusted values. Copying the tables would let two sets of reference numbers drift apart. The data should live in one place that any test can use, and the existing property tests should behave exactly as they do now.

Right now this test file defines its reference tables in its own anonymous namespace. PureRow holds a saturated state as temperature, pressure and latent heat. PureFluid names a fluid and gives its index and rows. PureFluids lists R-22 (Kamei, Beyerlein & Jacobsen 1995), R-134a (Tillner-Roth & Baehr 1994) and steam (IAPWS-95). BlendRow, BlendFluid and BlendFluids do the same for R-407C and R-410A (Lemmon 2003). Each blend row gives the bubble temperature, the bubble and dew pressures at it, the dew temperature at the bubble pressure, and the latent heat from bubble-point liquid to dew-point vapour. Because all of this sits in an anonymous namespace, no other translation unit can see it.

Other tests now need it. The evaporator tests are moving away from a mean temperature and toward the glide. They give FluidRec an inlet pressure from RefPbubble, take the latent heat and dew point from EvaporatingGlide, and check that a blend leaving two-phase sits at the temperature of its quality between its bubble and dew points. Those checks are only as good as the numbers behind them. The comment in FillEvaporator quotes R-407c's dew point at 11.1 degC and R-410a's at 5.1 for a bubble point of 5 degC. I want those figures, and any assertions built on them, to come from the same published rows this file already checks the property functions against.

I could copy the rows into the evaporator test, or move that test's checks into this file. Copying creates two sources of truth. Merging the tests mixes unrelated suites. So I'll move the row types and both tables into a shared header, reference_tables.h, under a reference namespace. This file will pull in BlendFluid, BlendRow, BlendFluids, PureFluid, PureFluids and PureRow with using-declarations. That way every loop and assertion here keeps compiling and reading the same, and nothing in the test bodies has to change.

There is a catch with the fluid indices. The tables used the file's own constexpr names (Steam, R22, R407c, R134a, R410a), and those stay in this file's anonymous namespace. The header can't see them, so it has to supply the indices itself. I need to make sure it carries the same values (3 for steam through 7 for R-410a) and doesn't quietly renumber anything. Linkage also needs a look. Namespace-scope const objects have internal linkage, so a definition in the header gives each including test its own copy. That is acceptable for test data, but I should confirm it doesn't trip any warning settings the project uses. The header also has to be reachable from every test target that includes it, so the test build setup probably needs checking.

Every row value has to move exactly. The rows are the reference, so a slipped digit would silently loosen or tighten every tolerance check built on them. I'll move them verbatim, keeping the R-134a rows at 45, 55 and 65 degC and the R-410A rows at 45, 55 and 65 degC, which the other fluids don't have.

As for tests, this file's existing suites are the check here. If they pass unchanged, the move preserved both the data and how the file uses it. The evaporator tests that include the header should then be able to check the glide figures they rely on, such as the dew temperature at the bubble pressure, against the BlendFluids rows rather than against hard-coded numbers.